When the trends view is fed live, alarms and events written to the data log never appear as markers. They only show up after the log is read back from disk. Live charts should show the same markers the read-back view would show, with the same times and text.

Right now LiveInput only takes values through OnValue. It converts each arrival time with clock_, advances last_, and adds the value to store_. Data-log lines go to ILogEventObserver listeners, but only as bare text without a time stamp, so LiveInput cannot put them on the time axis. My plan is to give OnLogEvent the time stamp that MowerConsole::WriteLogLine already uses when it formats the line. I'll read Now() once and pass that value to every observer, so the marker matches the written line exactly. MqttTelemetry just ignores the new argument.

LiveInput then implements OnLogEvent. It should classify the text with the same ClassifyText that the log reader uses instead of inventing its own rules. That way status lines like "=> Charging" are skipped, since the status series already shows them. It converts the time the same way OnValue does and drops the line if conversion fails. It trims trailing spaces and converts the text from CP1252, which is the log's code page, to UTF-8, as read-back probably does.

The test should check three things. An alarm keeps its kind and loses its trailing spaces. The status line produces no marker. A CP1252 byte comes out as proper UTF-8.